Case-insensitive name handling in the LZH code only treats ASCII letters alike, and some of it depends on the process locale. Accented Latin-1 and Cyrillic file names in UTF-8 are then compared, matched and upper-cased inconsistently. Case should fold the same way for these letters whatever the locale, and non-UTF-8 names must keep working.

Right now case is handled in scattered places. One file has its own lower/upper helpers that touch only 'A'–'Z' and 'a'–'z'. The archiver's sameTextIgnoringCase uses std::tolower on each byte, so the locale decides what folds. Used on the temp-folder check in Compress, that can disagree with the matching code. I want a single rule, declared in this header next to lzhStoredNameTail: lzhUpperCase, lzhLowerCase and lzhSameIgnoringCase. The helper file's old local ASCII versions get replaced by UTF-8 decoding and explicit Latin-1 and Cyrillic pairs, not <cctype>, so the result never depends on setlocale.

A name that does not decode as valid UTF-8 (overlong forms, surrogates, truncated sequences) falls back to ASCII-only changes, so legacy code-page names are never mangled. Every pair keeps its UTF-8 length, so byte lengths are preserved. Tests should check é/É, я/Я, ё/Ё, ÿ→Ÿ, that ÷ is unchanged, that a Latin-1 byte string is left alone apart from its ASCII letters, and that the temp-path comparison still works.